The real-app accessibility tests fail on slow or busy machines and on a fresh first start, because their deadlines are too short. Accessibility can take a while to come on. The display may not take clients yet. Zenity's window can take long to appear or to exit. When a test times out it gives no hint of why. The tests should give a cold system enough time and still catch a hung app. A failed setup should say which step never came ready.

Today the RealApps fixture waits 10 s for is_process_trusted and 30 s for start_window_manager to bring up openbox. The helper that looks for an app's focused window gives up after 30 s, and the zenity test allows 10 s for zenity to exit after OK is pressed. These limits suit a warm machine. On a fresh system the accessibility bus starts, caches get built and the host may be loaded, so any of these steps can overrun. The test then fails with a bare ASSERT and nothing to say which wait ran out. I am raising the limits rather than adding retries. A long deadline costs nothing when things are quick, because wait_until returns as soon as its condition holds, and the limit is then only there to catch a real hang.

The new values are 60 s for accessibility, 90 s for the window manager, 120 s for the focused window and 60 s for zenity to exit. The two setup asserts get messages naming the step and its deadline. The window manager's message speaks of the display taking clients, since start_window_manager now first waits for the display to accept clients and then gives openbox whatever time is left of the deadline. The FixtureApp tests are getting the same longer limits and messages, so both suites fail in the same way.